The shared settings bytes exchanged with the companion program ("varocfg.cfg") are read and written by bare positions (0, 5, 6) in several places. It's easy to mix up which byte means surname-first, alternate dates or birth statistics. Give each meaning a single, clear definition that all users of those bytes rely on.

Right now SideTables::surname_first_shared tests shared_settings[0]. FormatOptionsModel reads and writes shared[0], shared[5] and shared[6] for surname_first, alternate_dates and birth_statistics. SetSortByFirstName clears shared_settings[0] when sorting by first name. These are the same bytes of the file shared with the companion program, but each site hard-codes the index. Nothing ties them together, and a typo in one place would silently desync the other program's settings.

I'll put named constants in a small namespace next to SideTables, beside the data they index, and have every site use them. I'd rather not use an enum, because the values are plain byte offsets into a std::array<uint8_t, 7>, and std::size_t constants index it without casts. The reports code then has to include the side-tables header. The indices don't change, so behaviour stays the same. A test should round-trip Apply and the constructor and check that bytes 0, 5 and 6 map to the right options.